The management console accepts a reply as soon as its transaction id matches an open credential slot, whatever host sent it. A stray or spoofed datagram from another machine can therefore be taken as the selected device's answer. It can fill the configuration list, update the monitor table, mark a monitor poll answered, or store credentials for the wrong device. Replies should be accepted only when they really come from the device that was asked, and anything else should be dropped like a reply with an unknown id.

Today ResponseHandler::handle only sees the bytes. It checks the signature and sets monitorPoll().answered as soon as the message class byte says Monitor, before anything is parsed or matched. It then parses with the builder's monitor byte order for Monitor messages and the selected device's byte order otherwise, looks up the slot by transaction id and dispatches. The sender address is never consulted, because the socket signal and handleDatagram throw it away. So the first thing to do is carry a QHostAddress from the socket through ManagementSession::handleDatagram into handle.

For the check, the engine needs to remember where its last request went and whether that request was a broadcast. For a unicast request the answer has to come from that same address. I compare with TolerantConversion so an IPv4-mapped IPv6 sender still matches. For a broadcast the source address tells me nothing, but the response carries a MAC. I accept it only if the MAC equals the selected device's parsed ColMac and the class is not ByIp. A missing selected device or an unparsable MAC rejects the reply. I deliberately put this next to the slot check rather than adding a separate filter earlier. A reply from the wrong place is then treated exactly like a wrong id. The answered flag also moves below the check, so a foreign Monitor datagram can't satisfy a poll.

The engine also has to actually set the last destination and broadcast flag wherever it sends; that still needs a look. Tests should cover three cases. A unicast reply from another host is ignored and does not mark a poll answered. A broadcast reply naming a different MAC is dropped. Matching replies still populate the list.